The local project includes near the top of this source file are in no consistent order. Entries under the dialogs/ and output/ subdirectories are mixed in with top-level headers like velcommand.h and veldialogframe.h. This makes the block hard to scan and causes noisy merges. The group should be strictly alphabetical by path, matching the project's include-ordering convention.

The first include group currently looks like it was sorted by file name while ignoring the directory prefix. That is why velcommand.h sits between velcaptionswidget.h and velcourseinfowidget.h, and output/vellivesettingwidget.h sits between velfilechooser.h and velpopcontainer.h. The intent is probably path-based sorting, as a formatter would do. By that rule, all dialogs/ entries come first, then output/, then the bare top-level headers. The second group of Qt headers (QAbstractItemView, QComboBox and so on) already appears sorted and needs no change.

I only reorder the lines. I add and drop nothing, so the set of declarations the file sees is unchanged. The one risk is a header that silently depends on an earlier include. Moving velcommand.h and friends after the dialog headers could expose this, so the file and its dependents should still compile cleanly. No behavioural test applies; a successful build is the check. Other files may need the same treatment for consistency.